The menu window builds its own item service from the login session. That means it cannot share the run's live services with the rest of the program. When choosing a group for an item, the item dialog also has no access to the group service. The window should be handed the program's own item and group services. Its error reporting should then match the rest of the program.

Right now Tfrmmenu takes a Session and owns a MenuItems member, which it constructs from dm, session and its DialogInteraction. So every menu window holds a private item service tied to the session at the moment it was built. Nothing else can share that instance. The item dialog Tfrmnewsefaresh then opens TfrmListageDeGroupes with only dm and the folder, so group choosing gets no group service. I'll make the window take references to MenuItems and MenuGroups and drop the Session and the owned member. Keeping the Session and building MenuGroups inside the window as well would repeat the same problem for groups. The header then forward-declares MenuGroups instead of Session. The window passes groups_ on to Tfrmnewsefaresh, which gains its own DialogInteraction and forwards the groups to the listing dialog.

The caller has to create both services and keep them alive longer than the window. I still need to check how MenuItems gets its DialogInteraction once the window no longer supplies ui_. While I'm here, I'll replace the try/catch blocks around refresh, closing and changeCurrentItem with runReporting. In changeCurrentItem, refusals are reported as information. In the dialog's save, a refusal over a missing name is a notice and other refusals are errors; on success the dialog closes, and on failure focus returns to the name box. Tests should check that refusal kind and that the dialog stays open after a failed save.